Every entry sheet builds its own default and Cancel buttons by hand. Each one makes the two buttons, wires them to the controller and lays them out in a trailing-aligned row. The transaction, scheduled-transaction and transfer editors all repeat this block. Build the button pair and its row in one place instead, so the sheets stay consistent and any future change to the buttons happens once.

In the transaction editor's loadView, two calls to PWKEntrySheet::sheetButton create " Withdrawal " as the default button and "Cancel" as the cancel button. addTarget then binds them to self on VL2PushButtonView::ActionEvent with kDoneCategory and kCancelCategory. Near the end, a full-width row with AlignTrailing holds {cancelButton, defaultButton}. The scheduled-transaction editor has the same block word for word. The transfer sheet differs in two ways: its default button reads "Transfer", and it binds through a Vorlen2Engine::VL2ObjectVariant to named actions, kPerformEntry and kCancelEntry. So the shared helper has to cover both binding styles. One sheetButton with caller-side binding would leave the duplication where it is.

I'll make sheetButton private to the entry-sheet module. A SheetButtons struct will hold both buttons and a row() method that keeps the current order and alignment, Cancel first and then the default button, trailing. Two builders return it: messageButtons for the category-message binding and actionButtons for the named-action binding. Each editor keeps its defaultButton and cancelButton members, because other code probably refers to them. The VL2PushButtonView include and the transfer sheet's local self variant then become unused there. A test should check the IsDefault and IsCancel flags, the button order in the row, and that clicking fires the same category or action as today.